The type that holds a parsed download descriptor header is still called `DDFRecord`. Its members use PascalCase (`FileName`, `FileSize`, `Servers`, `Version`, `StartParam`). The reader is `readDDFHeader`, and the byte-size formatter is `FormatByteSize`. These names don't match the lowerCamel style and plain naming used elsewhere, and "record" hides that this is only the fixed-size header of the file. I want the descriptor header type, its fields, its reader and the size formatter given consistent, descriptive names everywhere they are used. The descriptor loader, the command-line tool and the tests must keep behaving exactly as they do now.

`DescriptorLoader::LoadDDF` currently reads the header with `readDDFHeader` into a `std::optional<DDFRecord>`. It copies the result into `m_engine.DDF` and then reads PascalCase fields off it: `Version` for the version gate, `FileName` and `Information` for the summary, `FileSize` for the expected size and the oversize check, `Servers[ServerIndex]` for the source URL, and `StartParam` for the start-parameter flag. `summaryText` and the info label format the size with `FormatByteSize`. Nothing here is broken. The problem is only naming: the type is really the fixed header of a descriptor, and its members don't follow the lowerCamel convention the newer code wants.

I'm renaming the type to `DescriptorHeader` and its header to `descriptor/DescriptorHeader.h`. The fields become `fileName`, `fileSize`, `information`, `servers`, `version` and `startParam`. The free reader becomes `readDescriptorHeader`, and the formatter becomes `formatByteSize`. Inside the type, `fromHeader`/`toHeader` turn into `fromBytes`/`toBytes`, because "header from header" reads badly once the type itself is the header. The Windows-1252 helper include moves to `util/Windows1252.h` in the same pass.

I'm doing it as a straight rename instead of keeping a typedef or alias for `DDFRecord`. An alias would leave two names for one thing, and the PascalCase fields can't be aliased anyway. The constants `ServerSlots`, `HeaderSize` and `TextSize` keep their names, and only their qualifying type changes. I'm deliberately leaving the engine's own members alone (`m_engine.DDF`, `ServerIndex`, `SourceURL`, `ExpectedSize`, `UseStartParam`), as well as the `LoadDDF` entry point. Renaming those reaches into the download engine and the UI wiring, and belongs in a separate step.

Behaviour must not move. The server-index bound still rejects anything below 0 or at or above `ServerSlots`, with the same "outside 0 to 9" message. The oversize check still compares the chosen file's size against `qint64(ddf.fileSize)`, so the 32-bit field keeps being widened before the comparison. Trimming of the file name, information and server URL still goes through `trimSpaces`. The summary text and the info label keep their wording, and only the formatter's name changes.

Every caller has to follow. In the tool support code, `loadDescriptor` and `runInfo` use the type, the reader, `HeaderSize` and each field, along with `FormatByteSize`. The serialisation code in the header's own source file uses the old member names throughout. The loader tests build samples from `sampleRecord()` and set `Version`, `Servers`, `FileName`, `Information` and `FileSize` directly. Any other user of `DDFRecord`, `readDDFHeader`, `FormatByteSize` or `Win1252.h` still needs a project-wide search. The formatter's definition and its declaring header, and the `DDF` member's declared type in the engine, probably need updating as well.

For tests, the existing `DescriptorLoader` cases are the right guard once they compile against the new names. The outcome table varies the version and the size of an existing output file. The summary test checks that padded names and URLs are trimmed, that `ExpectedSize` equals `fileSize`, and that `UseStartParam` is set. Those should pass unchanged. A round trip through `toBytes` and `fromBytes` should also pin down that the header layout and offsets are untouched by the rename.